Three gaps in the main window. First, a card can only be opened from the library tree by double-clicking it; keyboard users want Enter to do the same. Second, there is no way to see or bring back earlier versions of the card on the form. Users want Ctrl+H to show that card's history and put an old version back on the form, unsaved, with progress and notices in the message strip. Third, at start-up the window can end up partly off a small screen once the window manager adds its frame. It should be fitted fully onto the screen.

Today the constructor wires the library combo's `activated` signal to `OnLibrarySelChange` and the tree's `itemDoubleClicked` to `OnTreeDblClick`, so the only way to open a tree entry is the mouse. `WireKeys` adds F5 for rescan and nothing for history. In `timerEvent`, once the start-up wait is over, the window repaints if visible and runs `RunStartupLoad` the first time. Nothing keeps the window on screen at that point. `RestorePlace` fits the window before it is shown, but the frame the window manager adds only exists once the window is up, so the window can still overflow the screen.

For the tree I reuse the project's Enter helper, `OpenOnEnter`, which calls the same `OnTreeDblClick` as the double-click, so both paths open the same way. For history I create a `CardHistory` parented to the dialog and give it two callbacks: one for a plain notice via `Notify`, and one for progress via `SetProgress` followed by `m_msg->ShowAt()`. Both check `m_msg` first, because the history may report before the message strip exists or after it is gone. Ctrl+H gets a `QShortcut` to `OnHistory`, next to the F5 rescan. For the screen fit I call `ui::FitOnScreen` in `timerEvent` only while `!m_startupDone && isVisible()`. That makes it run once, on the first tick where the real frame is known, and before the window repaints and the start-up load runs.

Other code has to change with this. The header needs the member, the accessor and the `OnHistory`/`RestoreVersion` declarations. `ScanLibrary` must point the history at the library root. The disk-change handler must report touched paths to it. `SaveDatum` must tell it before and after a write, passing the path the form was loaded from. `RestorePlace` should call `FitOnScreen` as well, in place of its own resize.

A test should check these things. Enter on a selected tree item opens the card just as a double-click does. Ctrl+H reaches `OnHistory`. The history callbacks do nothing, and do not crash, while `m_msg` is null. The start-up fit runs once, when the window is visible, and never again on later ticks.